Checking whether a logger is enabled for a level should be cheap enough to do before every log call. Today `getEffectiveLevel` and `isEnabledFor` are out-of-line calls that walk the logger namespace through the branch object on every check, so a disabled log statement still costs a noticeable amount. I want the disabled-check path to be inline, lock-free and only a few loads. It must still resolve correctly: the nearest ancestor with a level wins, with 0 if none has one, and ancestors registered after a child must still be picked up.

Right now `Logger::getEffectiveLevel` starts at the logger itself and reads `level_`. If that is `kInherit`, it moves on to `branch->nearestAncestorLogger()`, and it returns 0 when it runs out of ancestors. `Logger::log` uses the same call to forward a record upward. Both go through `LoggerNamespaceBranch` each time. That is probably a tree lookup, and it may take a lock, which is what a hot disabled check should avoid. I could cache the ancestor pointer when the logger is created, but that breaks once a parent is registered after its child: the cache would skip it.

Instead, each logger will hold a pointer to an atomic slot owned by its parent namespace node. That slot is the node's "nearest logger" and gets updated when a logger is registered further up. `ancestor()` then becomes one acquire load. With that, `getEffectiveLevel` and `isEnabledFor` can move inline into the header, so the header needs `LogLevel.h` for `LogLevel::kNone` and `LevelAccepts`. I also drop the `LoggerNamespaceBranch.h` include from the source file and switch `log` over to `ancestor()`. Setting `ancestorSlot` and keeping the slots current when loggers register still needs doing on the namespace side. A logger with no slot has to behave as if it were the root of the chain.

The tests need to pin down the late-registration case. In the level test I create the leaf before the parent, so the existing cases only pass if the parent registered afterwards is seen. Then I register an intermediate `.a` logger after both, give it level 5, and expect the leaf to report 5. I clear it again so later cases stay unaffected. The other test edits are only reformatting of initializer lists and a split string literal, with no change in behaviour.